Several test files each wrap the real file system in a small platform::Files subclass: WatchedFiles, ProbeLog, HookedFiles, FullDisk and two FaultyFiles. Each one hand-writes a pass-through to the native files for every method, even though it only changes one or two of them. This is repetitive, and every new Files method means editing all of them. Each wrapper should state only the behaviour it changes.

In this test file, WatchedFiles derives from platform::Files and holds a reference `real_` to platform::native_files(). It forwards exists_file, list, remove, copy, make_dir, replace, same_file and info unchanged. Only open does anything of its own: for names whose upper-case form ends in ".DBF" it records the name with the console's current screen. The other wrappers repeat the same boilerplate, some as a `real_` member and some as a static `real()`. If the Files interface gains a method, each copy has to be updated, or it stops compiling.

I'll add a shared base in support/forwarding_files.h, testing_support::ForwardingFiles. It forwards every Files method to the native files and exposes `real()` to subclasses. I prefer a base class over keeping the `real_` reference and adding a macro, because an override plus `real()` reads the same in every wrapper.

WatchedFiles then overrides only open and calls real().open. The `real_` member goes away, and `console_` and `reads` stay. The base's methods must be virtual overrides so that subclasses can still intercept exists_file, remove or open. The other test files need the same rewrite and the include.

No new test is needed. The existing tests, such as the backup runs that inspect `reads`, should behave exactly as before, and that confirms the forwarding is faithful.